Code that walks an Observable's observer list cannot tell whether the list was changed in the meantime, for example when an observer is added, removed or dropped during notification, or when the observable is destroyed. Such changes should be detectable, so that iteration can stay correct instead of using stale entries.

Right now `_observers` is changed in four places: the destructor swaps it out into `left` before unlinking each one, `addObserver` pushes a new entry, `removeObserver` erases and unlinks, and `drop` erases without unlinking. Each of these runs under the recursive `_mutex`. Because the mutex is recursive, an observer's callback can probably re-enter and change the vector while someone else is walking it, and nothing records that this happened. I plan to bump a `_generation` counter at every such change. A caller can then compare the counter before and after a callback, which costs less than copying or diffing the vector on every notification.

In `addObserver` and `removeObserver` I increment only when the vector actually changed. In `drop` I increment unconditionally, which is harmless. The member still has to be declared and set to zero in the header. The notify loops elsewhere probably need a look so they restart or stop when the counter changes. A test should remove an observer from inside a callback and check that the removed observer is never called.